The labels dialog (Form3) does not reliably open with keyboard focus on "&Return", and nothing checks where Tab goes from there. Keyboard users expect focus to start on the first control in the designed tab order, with Tab moving through the controls in that same order.

The TForm3 constructor sizes its labels with FitText and wires ExitLabels and PrintLabels, but it never chooses which widget gets focus first. Qt therefore picks one on its own, and that is not necessarily ExitLabels, the first control in tab order. I will call ExitLabels->setFocus() in the constructor, after the layout work and before the connections. Doing it there, and not each time the dialog is shown, affects only the first showing. Later showings keep whatever control the user last focused, and I want that.

The test should open Form3 through execWhile, press Tab five times and note the focused widget at each step. ComboBox1 needs care. When it has focus, focusWidget() can return a child of the combo box, so I map any child whose parent is a QComboBox back to the combo box. The test then requires the order ExitLabels, ExplainPaste, PrintLabels, ComboBox1, and finally ExitLabels again, which shows the cycle wraps. It ends by calling reject() on the dialog.